Several exports lose or corrupt data today. A JSON export of a query whose result repeats a column name (a.id, b.id) keeps only one value per name, the last one that is not NULL, so the other columns' data silently vanishes. Each column's value should be kept under a distinct member name, the same way a sheet names its repeated titles. A workbook date-time in the last fraction of a second of 9999 can be read back as a date in the year 10000. Text holding U+FFFE or U+FFFF produces a workbook that XML cannot hold. TIMESTAMP values carry no offset even when the session's time zone is a fixed offset, so the exported instant is ambiguous.

Today the JSON writer builds each row's object so that a repeated name collapses into one member. The existing data row "repeated names: the last that is not NULL" pins that behaviour down by comparing the output with QJsonDocument. That comparison is exactly what hides the loss: Qt's writer can only have one member per key. I'm dropping that row from jsonMatchesQtsWriter. In jsonBytes I'm stating instead what the bytes must be for the columns x, y, x, "x (2)". The second x becomes "x (2)". The real "x (2)" then clashes with that name and becomes "x (2) (2)". Members stay in sorted key order, and a NULL is still left out of its row's object. I'm choosing to reuse the sheet's title scheme rather than invent a JSON-only suffix, so a reader sees the same names in both formats. The tricky case is a generated name colliding with a real one further along. That is why the fourth column is literally "x (2)".

For the workbook, sheetKeepsDateTime decides whether a moment can be written as a date cell. A reader rounds the serial to the millisecond. So 9999-12-31 23:59:59.999 at precision 3 is still in 9999. But .9996 at precision 4 rounds up past the end of the year. That moment has to be refused so it falls back to text, the same way the nearby case that is too far for microseconds is refused. Those two bounds sit on either side of the cut, and that is what the test should hold.

The sanitizer already escapes text that looks like an _xHHHH_ escape and replaces lone surrogates. U+FFFE and U+FFFF are valid UTF-8 but not valid XML characters. They should come out as _xFFFE_ and _xFFFF_, while U+FFFD passes through untouched. With the expected prefix length of 4 for two code points, the new row also checks that utf8PrefixLength counts the three-byte sequence correctly. The round-trip rows elsewhere probably need these characters in their text too, so the server's copy confirms they survive.

For TIMESTAMP, I need to know whether the session's time_zone, as the server reports it, is a fixed offset. The parser accepts a sign, one or two hour digits, a colon and two minute digits, with minutes no more than 59. It normalises "+9:00" to "+09:00". It rejects named zones, SYSTEM, "+09" without minutes, and "+09:60". A named zone has no single offset, since it moves with daylight saving, so it yields nothing rather than a guess. Negative offsets under an hour, such as -00:30, are the classic sign bug: if the sign lives only on the hour, it is lost. That case must be in the table.

Given a fixed offset, writing the suffix takes the value's text. It must refuse the zero date 0000-00-00 00:00:00, because that is not an instant and an offset after it would be meaningless. The written offset fills exactly the buffer of the declared size, so the test compares the whole buffer against "+09:00" and the others.

The server-backed tests elsewhere change alongside this: timestamps in the server's zone, query exports keeping the tab's instants, and the summary matching the server. Those still need their own checks. Here I keep to the pure pieces: the JSON bytes, the date boundary, the escapes, and the offset parsing and writing, each with its reject cases.